The Zirpel-Editor ignores its command line. Running "zirpel-editor song.wav" opens an empty window, so a file manager's "open with" or a shell script cannot hand it a file. There is also no --help or --version, and a mistyped option gets no answer. The editor should open a WAV or MP3 named on the command line once its window is showing. It should print help or its version and exit. It should report a bad argument on stderr, pointing to --help, and exit with an error code before any window appears.

Today main builds the QApplication, sets the name, icon and German locale, loads the Qt translator, creates the windows through CreateZirpelWindows, shows the main form and enters exec. It never reads the arguments. I want the parsing to sit outside main, in a small EditorArguments unit with ParseEditorArguments, EditorHelpText and EditorVersionText. That way the rules can be unit-tested without a GUI, and main only switches on the resulting action. I parse QApplication::arguments().mid(1) rather than raw argv, because Qt removes its own options and gives us decoded strings. I also set an application version so the version text has something to report.

Help, version and error must return before the translator, the services and the windows are built. Nothing should flash on screen for "--help", and a bad argument should produce a message on stderr plus exit code 1. For the Run case with a file, I must not call OpenFile before exec starts. The import shows progress and may raise messages, and those should sit over a visible window. So I post a zero-delay single shot timer that calls RunCommand around OpenFile. That is the same path the new drag-and-drop handler takes, so errors surface through the usual dialogs. The lambda captures the path by value, and the inner closure takes it by reference, which holds because RunCommand probably runs the callback synchronously. That still needs a check. Giving mainForm as the timer's context means the call is dropped if the form dies first.

Tests for the parser should pin down Help, Version, Error with a readable message for unknown options or extra files, and Run with an empty or a single file. Bad paths, such as folders, FIFOs and large junk files, should end in "Konnte Datei nicht öffnen" instead of a hang. This matters more now that a path can come from outside.